Within a single run, a repeated log message is written only once, even when the run moves to another folder or switches to a different log file. The message is then missing from the new log. Each log should get its own first copy of a message, and a log reached by a different relative name after a change of folder should still count as the same log.

Right now `log_message_f` drops any message whose exact text is already in `log_state.logged`. That set is shared across the whole run and knows nothing about which log the message went to. So if `filnam` changes, or the same relative name now points into another folder, a message first written elsewhere never shows up in the current log. The folder side also affects `open_log_file`. Its `chosen` map is keyed by the raw name, so "Logfile.txt" after a folder change resolves to the earlier path. I plan to make the name absolute against the current folder and use that as the key in both places. When `std::filesystem::absolute` fails, the key falls back to the name as given.

I'm keeping a flat set of strings rather than nesting a set per log, so the deduplication key is the log key, a newline, then the message. The newline keeps the two parts separate. A test should check three things. The same message is written once per log. It appears again in a second log file or in the same name under another folder. The same name, reached again from the same folder, still deduplicates. `reset_log_files` probably needs a look for how it resets state between tests.